The wave script sources each keep a private copy of the same helpers. Two of them define their own function for fetching the current network role, and they repeat the field half-extents, the two-pi and half-pi floats, the wave-number text id and the three-second text duration. These copies can drift apart. Because every machine must draw the same random values and place enemies identically, a small difference between them would break network sync. I want one shared definition of each, used by all wave scripts, with no change to what any wave spawns or how.

Today this file opens with an anonymous namespace that defines `role()`, returning `global->netRole` or null when there is no global. It also defines the `PathPoint` alias, the half-extents `W` and `H` from `GameField`, `F2PI` as 6.2831855f, `TEXT_WAVE_NUMBER` as 692 and `TEXT_SECONDS` as 3.0f. Further down it defines `HALF_PI_F` as 1.5707964f. The other wave script file has its own `currentRole()` with the same body, plus the same `TEXT_WAVE_NUMBER` and `TEXT_SECONDS`. The builders here (`createClassicFormation`, `buildFormation`, the asteroid, comet and present showers, and the start functions) all reach the role through the local helper and draw angles with `netRandom.getF`.

The problem is the duplication itself. None of these values are local to one script. They describe the shared field, the shared text table and one way of finding the role. If one copy changes, for example a slightly different two-pi literal, the random angle drawn in `buildFormation` or `startMeteorWave` could differ between builds. That would put peers out of step.

My plan is to give the role lookup one home as a static `WaveKit::currentRole()`, defined next to the rest of `WaveKit`. The formation and shower builders already construct a `WaveKit` from the role, so it is the natural owner. Both script files will call it, and `dropPowerup`, `buildWave` and `createBoss` in the other file will switch over too. The shared constants will move into a new `WaveScriptValues.h` that both files include. That header will probably carry `W`, `H`, `HALF_PI_F`, a `TWO_PI_F` replacing `F2PI`, the wave-number text and the text duration, and likely the `PathPoint` alias if the file still uses it. I still need to confirm that. I could instead leave each file's namespace alone and only remove the function, but that fixes half the drift and leaves the numeric copies in place. A shared header is cheap and keeps the rest of the code unchanged. `PI_F` and the fraction constants such as `F275_6` stay local because only this file uses them.

Pulling a common header into both translation units can cause name clashes with what each file still declares locally. The other file has an unscoped `enum Text` and an enumerator `TEXT_CLOSE_ENCOUNTERS`. I will rename those to `WaveStartText` and `TEXT_UFO_CLOSE_ENCOUNTERS` so they cannot collide with anything the shared header or a unity build brings in, and update the one use in `createBoss`. The header's constants must be internal-linkage `constexpr`, so both files can include it without duplicate symbols. Null handling stays as before: `currentRole()` still returns null without a global. Callers still dereference it straight away, which is unchanged.

The values must match exactly. `TWO_PI_F` has to be the same float as the old 6.2831855f, and `HALF_PI_F` the same as 1.5707964f. Otherwise the draws in `buildFormation`, `startMeteorWave` and the sin/cos of `angle + HALF_PI_F` in the showers change without any warning. I also need to check that the number and order of `netRandom` calls stay the same everywhere. The rewrite only changes how the role is fetched, not when it is drawn from.

A test should seed `netRandom` and run `buildFormation`, `startAsteroidWave`, `startBonusWave` and `startMeteorWave`. It should then compare the spawned placements and speeds with values recorded from the current code, and assert that `TWO_PI_F` and `HALF_PI_F` equal the old literals bit for bit. A second check should confirm that the wave-start and boss messages still resolve to the same text ids after the enum rename, especially id 729 for the close-encounters boss.